When an installation entry fails, its folders stay behind. A setup list entry whose source file is missing, or whose copy fails, still leaves empty folders under the installation folder. Those folders make it look as if something was installed. The totals are also wrong: a question file whose move into questions fails counts as both copied and failed, so the numbers no longer add up to the number of entries. I want each entry to count exactly once, as copied, failed or refused. A failed entry should leave behind no folder it made, and folders that already existed must stay.

Today `startEntry` asks `placeFor` for the target. That helper checks the path with `insidePath` and then calls `Paths::ensureFolder` for every parent part before anyone has looked at the source. So an entry that names a missing file, or a folder where a file should be, creates the whole folder chain and then fails in the copy. When the copy fails, `step` only bumps `failed`, emits `copyFailed` and moves on, and the folders stay. `afterCopy` has a second problem: it increments `copied` up front and then also increments `failed` if the move into questions does not work. Such an entry is counted twice. When `insidePath` refused the questions place, `moveFailed` was emitted with an empty destination.

The cause is that creating folders is a side effect hidden inside a path lookup, and nothing records what was created. I will reduce the lookup to `insidePath` and make the refusal text a single constant. Folder creation becomes its own step, `makeFolders`. It walks the parts one level at a time and calls `mkdir` only where no directory exists. Each folder it actually makes is recorded in `m_madeFolders`. I am not using `mkpath` or the existing ensure helper because they cannot say which levels were new. Without that, I could not undo only my own folders and leave the ones that were already there.

`startEntry` will check the source with `QFileInfo` first. If it is not a file, the reason is `FileCopy::notAFile()` or `FileCopy::noSuchFile()`, depending on whether it exists, and nothing is created. Only then are the parent folders made. Any failure at this point, and the `Failed` result from the copy, goes through one `failEntry`. That function resets `m_copy` first, so the copy's temporary file is gone and its folders can be empty. It then removes the made folders deepest first with `rmdir`, counts the failure, emits `copyFailed` and advances. `rmdir` refuses a non-empty folder, so a folder that something else filled in the meantime survives, which is what I want. `nextEntry` and `startEntry` both clear the list, so an earlier entry's folders can never be removed by a later failure.

In `afterCopy` I will restructure the branches so each path counts once. A file that is not a question file, or is already in questions, counts as copied and returns. Otherwise the questions folder is made through `makeFolders`, the copy is tried, and success removes the leftover, counts copied and reports the new place. Failure counts only `failed` and emits `moveFailed`. When the place was refused, the destination in that signal is the resolved path under the install folder, not an empty string.

The header needs the new members and the comments updated. The `Totals` comment should state the once-per-entry rule, and the `moveFailed` comment should say the entry counts as failed. `placeFor` goes away. Anything that reads the totals, probably the summary the user sees, should be checked so it no longer assumes copied plus failed can exceed the entry count.

Tests should pin down several cases. An entry with a missing source in a new subfolder leaves no such subfolder. A copy that fails removes the folders it made but keeps a pre-existing parent, and keeps a folder that gained another file. Copied, failed and refused add up to the number of entries. A failed move into questions counts only as failed, and `moveFailed` carries a non-empty destination path.